Today `--trace` opens any path with a plain append. If the path names a FIFO that has no reader, the command hangs in the open. If it names a device, the transcript is written into that device. The trace should accept only a regular file or a new one, as the run log already does, and say why it refuses anything else.

WireTrace's constructor opens the path with fopen in append mode and keeps only an int errno, with EIO as the fallback. OpenFailure then turns that int into text with strerror. With a bare errno there is nowhere to record "this is a FIFO" or "this is a directory", and the run log's kind errors are std::error_code values from the FileKindError set. So I am changing openError_ to a std::error_code, filled in by a small open helper that first calls the shared CheckRegularOrMissing. Only after that check does it call fopen, and it wraps errno in generic_category.

I am reusing the run log's check instead of writing a second stat test, so both files refuse the same kinds of path with the same wording. OpenFailure returns error_code::message(), and keeps strerror(EIO) for the case where no code was set. I am also exposing the code through OpenError(), probably so the command can tell an interrupted open apart as a cancel, as it does for the run log. The ordering matters: openError_ must now be declared before file_, because file_'s initializer writes into it. Tests should check that a FIFO, a directory and a device are refused with the right message, and that missing and regular files still open.